When a public key is built from a JWK dict, a dict that has "d" set to None is treated as a private key and rejected or handled wrongly. JSON null means the member is absent, so such a dict should be accepted as a public JWK, like one with no "d" at all.

Right now public_key_from_dict checks "d" with PyDict_Contains. Any key named "d" counts, so a dict decoded from JSON text that carries "d": null gets flagged as private. That flag is the last field passed to crypto::public_key_from_jwk, so the call probably fails when it should not. Mere presence of the key is the wrong question. What matters is whether "d" holds a real value. I'll fetch the value with PyDict_GetItemWithError and treat it as present only when it is non-null and not Py_None. A plain PyDict_GetItem would swallow errors, so I check PyErr_Occurred when the result is null and return nullptr in that case, as the earlier has_d < 0 check did.

The flag becomes a plain bool, so the has_d == 1 comparison at the call goes away. Tests should cover a dict with no "d" and one with "d" set to None; both should yield the same public key bytes. A dict with a real "d" string should still count as private. Other values such as an empty string also count as present under this rule, and a test should pin that down too.